Error messages for bad command-line arguments are inconsistent. Some start with the program name and some do not. This happens for a missing `--to` on copy, a bad `--rows` list, a row outside the grid, an unknown sort column, and an unknown format. Every complaint about wrong arguments should name the program in the same way and end with the usage-error status. Users and scripts reading stderr should see one uniform form.

In `runCopy`, each argument check calls `printError` with a bare message and then returns `CliUsageError` itself. The checks are the missing destination, `--rows` and `--all` both set or both unset, an unparsable row list, and a range whose `last` exceeds `grid.rows() - 1`. `runGrid` and `chosenFormat` do the same with bare messages. Meanwhile `usageError` prefixes `program` plus ": " on its own. So the prefix depends on which path reports the problem, and the print-then-return pair is repeated at every site.

I'll add one helper in the shared CLI utilities, next to `printError`. It prints "quillory-cli: " before the text and returns `CliUsageError`, so each check becomes a single return. `usageError` then calls the helper instead of building the prefix itself. I need to check that `program` held the same name, or the output of that path changes. `chosenFormat` ignores the return value, because its callers probably still handle the empty optional. Tests should assert the exact stderr text for each copy and grid error, including the "row %1 is not in the grid, which has rows 1 to %2" message, and that the exit status is still the usage error.